The controls column on the left of the form view gets its width only once, when the form is built. When a chip is chosen whose extra options, hint or protect/unprotect boxes are wider than the starting controls, the column does not grow. Horizontal scrolling is turned off, so that content is cut off at the right edge. The hidden option rows also seem to leave gaps in the options box. The column should always be wide enough for the controls the current chip shows. It should not shrink and jump back when a simpler chip is chosen.

Today the constructor wraps the controls widget in a local QScrollArea. It turns horizontal scrolling off and sets the minimum width once, to the controls' sizeHint width plus a fixed 20 pixels. After that nothing touches the width. showOptionPanel changes what is visible as chips change: the option panel, the hint label, and probably the unprotect/protect checkboxes. The scroll area still resizes the inner widget to fit, but its own floor is stuck at the width the controls wanted at startup. The layout then gives the spare room to the right-hand splitter, which has stretch 1. So any content wider than that first snapshot is clipped, and the user cannot scroll to it.

My fix keeps the controls widget and the scroll area as members. I move the width calculation into a small fitControls helper, which the constructor calls and which runs again at the end of showOptionPanel. The helper works out the wanted width as the controls' sizeHint width plus the width of the vertical scroll bar's sizeHint. That replaces the magic 20 with the space the scroll bar really takes. The helper only ever raises the minimum width, never lowers it. I could set the width exactly each time, but then the column, and with it the buffer area beside it, would jump back and forth as the user moves between chips. Letting it grow to the widest chip seen so far is calmer, and the cost is a little spare space after a simpler chip.

The options box needs a change too. The unprotect and protect checkboxes and the option panel are now placed in grid rows after the checkbox pairs, spanning both columns. A wide option panel spanning the grid can probably push the two checkbox columns apart. The rows that hold only hidden widgets may also still leave a gap. I will put the checkbox grid inside a vertical layout on the group box and add the three extra widgets below it. The grid then holds only the paired checkboxes, and hidden widgets in the vertical layout take no room. The row number worked out from the loop index is then no longer needed.

The header needs a forward declaration of QScrollArea, the two new members and the helper declaration, and the source file needs QScrollBar. Members must be set before fitControls first runs, so the constructor stores controls_ and creates scroller_ before calling it. showOptionPanel could in principle run before the constructor reaches that point; that is worth a check, since the helper dereferences both members.

A test should pick a chip with a wide option panel and check that the scroll area's minimum width is at least the controls' sizeHint width plus the scroll bar width. It should then pick a plain chip and check that the minimum width has not dropped. It should also check that with the protect boxes and option panel hidden, the options box is no taller than its checkbox grid needs.